Printing to a PDF file that already exists and is read-only (mode 0444) does not work. The file the printer writes first probably takes over the mode of the file it replaces, so Qt's PDF writer cannot open it, even for its owner. The user then gets a misleading message, or none that names the real cause. Every print the window offers (results, preview, summary, file types, both charts) should replace such a file like any other kept file, leave it read-only afterwards, and, when a print really cannot start, say so with the system's reason.

Today `CPrintJob::Print` opens a `CAtomicFileWriter` next to the chosen path and gives its `TempPath()` to `QPrinter::setOutputFileName`. Qt's writer then opens that temporary file again by its name. The writer's own descriptor is never used for writing the PDF. If the temporary file has taken the replaced file's mode, for example 0444, that open fails. The job probably ends up on the "打印的文档没有完整写出" path after painting, which hides the cause. Qt's printer only takes a file name, so I cannot hand it the descriptor. Refusing read-only targets is not an option either, because the kept-file rules say a replaced file keeps its mode.

So before painting I `fstat` the descriptor and remember the mode, masked to 07777. Only if `S_IWUSR` is missing do I `fchmod` the owner's write bit on. Then I open `TempPath()` by name, O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, just as the writer will, and close it again. This check turns a would-be silent failure into an early, precise one: on any errno I call `file.Fail(err)` and tell the user "打印无法开始：" with `GetSystemErrorText(WinErrorFromErrno(err))`. That needs the SystemError header. The truncation is harmless because nothing has been written yet.

After painting, if the document came out whole, I `fchmod` the saved mode back on the descriptor before `Commit()`, so the renamed file ends up read-only as before. If that call fails, `file.Fail(errno)` and the writer's error text report it. On the incomplete-document path the file is aborted, so I leave its mode alone. If the owner could already write, the restore simply sets the same mode again.

The tests should run every print against a target made 0444 beforehand. Each should succeed without a message box and leave the file with mode 0444 and valid PDF content. This has to run as an ordinary user, since root ignores permission bits and would pass anyway. The tests' list of prints and the print-to-path helper should be shared so the read-only case and the existing kept-file rules test use the same list.